The per-key invariant checker keeps its own copy of every field's facts: which bytes and bits each field may touch, the largest value a digit may type, and what leaving a field guarantees. It also leans on limit constants from the per-area editor headers. The editor now takes all of this from the shared parameter table, so the checker has become a second source of truth that can quietly drift or stop building. I want the checker to read those facts from the same table. It should keep its existing strength: catching foreign writes, out-of-range digits, missed leave corrections and file values that stray outside their range.

Right now the checker works from hand-kept tables. `owned_by` is an array of 42 `Owned` entries, each with a `Place` (general, record, name, ramp_time, ramp_speed, none), an address or offset, a byte count and a bit mask. `check_only_owned_bytes_changed` turns the place into an address with a switch. The mask is applied only when the field owns one byte; two-byte fields get 0xFF implicitly. After that come the `decimals` and `wheel_bytes` tables, which hold maxima and leave rules, and a long switch on field numbers 0 to 37. All of these restate what the parameter table already says, and they depend on constants such as `vss_pulses_per_km_max` and `wheel_select_max` from headers the editor no longer needs.

I will rebuild the ownership check from the table. `owned_by` becomes a function that takes the field, looks up its parameter and asks for its span, indexed by the shown configuration for wheel parameters, by the ramp point for ramp-point parameters, and 0 otherwise. Field 35 has no parameter, so it gets an empty span, and any change there is foreign. The CAN id is the one exception. Each of fields 38 to 41 owns one byte of it, in reverse order, at `param_address + (41 - field)` with a full mask. Because a span carries a count and a mask, I will apply the mask to every owned byte instead of only to single bytes, and `report_foreign_change` will take the span directly. I still need to confirm that the span for the edit-mode bit and for the wheel flag bits carries the narrow mask the old rows had.

For values, a single row check replaces the two tables. A kind shown as two words must hold one of its two values once it changes. A doubled speed stays even. A digit never types past `high`, except for cam_width's two forms. A field that is left, or ended where `leave_on_end` holds, meets `raise` or `off_below` against `leave_min`. "Left" keeps its old meaning: a move always counts, and Escape or Alt+X counts only where the row says so. `cam_width_valid` takes a long long so it can take values straight from `get`.

The switch shrinks to what the rows cannot express. `wheel_select` written ≤ `high` replaces the separate check outside the switch. `brightness` stays ≤ `brightness_full`. cylinders and gap_count stay in range when they change by a digit or started in range. I am deliberately loosening cylinders here: a file value outside the range may now step toward it, as gap_count already does. gap_pulses and sync_pulses stay in range if they started there. The offsets stay capped by the pulse spacing, skipping a count of 0. cam_width keeps its valid form. Parameters shown as text and the CAN id return early, and field 35 keeps its check that a digit picks a point within `ramp_points`.

The ramp cursor bounds change from `ramp_point_min`/`ramp_point_max` to 1 and `ramp_table_points`. I need to confirm that those mean the same limits. I also need to check that field 0's row has `high` equal to the old `last_menu_max`, and that field 21's `leave_on_end` is false, as its old `wheel_bytes` row was. This matches the old tdc_width rule of keeping a 0 typed just before ending.

A test should cover three things. A write outside a field's span, or outside its mask within the span, is still reported. Each CAN field may touch only its own byte. A value from a file outside the range does not trip the checker when a page key steps it inward.